tavrin-cli can check stored measurements and export their spectra, but it cannot report converter test figures for them. Users want an `analyze` command that takes one or more .DTA files and reports SNR, THD, SINAD, SFDR, ENOB, noise and resolution. It should optionally emit JSON and let the user choose how many harmonics count toward distortion.

Today RunCli dispatches on the first argument. It sends "check" and "spectrum" to their command functions and answers anything else with "unknown command" plus kUsage, returning kExitUsage. So "analyze" falls through as a usage error. I am following the existing pattern: declare AnalyzeCommand in the header next to CheckCommand and SpectrumCommand, so tests can call it directly. RunCli then routes the remaining arguments to it, the same way spectrum is routed. I also add a usage entry covering `IN.DTA... [--json] [--harmonics K]` so the top-level help lists it.

The command body lives elsewhere. It has to accept several input files, parse --json and --harmonics, and use the documented exit codes: 0 on success, 1 for a rejected file, 2 for a usage error. Tests should pin down that "analyze" now dispatches rather than being reported as unknown, and that kUsage mentions it. Per-option behaviour belongs to AnalyzeCommand's own tests.